A loudspeaker's status carries its connection state, power state and error severity as free-form strings such as "Online", "Offline", "ACTIVE" and "Error". A typo in any of these compiles and then silently never matches. These states should be a closed, typed set, so that the compiler catches bad values and comparisons stay reliable.

Today the tests read `getStatus().connectionStatus` and compare it with string literals like "Online". They treat `errorSeverity` and `powerState` the same way. The status struct itself probably holds `juce::String` fields, so nothing stops a caller from writing "online" or "Onlne". I want small enums for these: connection status with online and offline, a severity that includes a none value for "no error", and a power state with an active member. Wrapping the strings in constants would still leave the fields open to any text, so I prefer real enums.

Once the field types change, every comparison against a literal stops compiling. That includes the acoustics and input tab tests, the firmware update test's ternary between offline and online, the zone helpers with their defaulted status parameter and case tables, and the request-layer severity table, whose empty string becomes `Severity::none`. The tests should pin down the same outcomes as before: devices come online, four failed GETs leave a device online, and a 503 marks power as active. Production code and anything that displays these states as text probably still needs a look, and `ASSERT_EQ` may need the enums to be printable.